The NutriCard screen's header declares some of its handlers by hand and gets the rest from its layouts. FormCreate, FormActivate, FormClose, FormKeyDown, FormKeyPress and the print, preview, save-as, report-edit and save-text handlers are listed as hand-written overrides. That list can drift from what the layouts bind, or clash with them. The screen should take all of its handler declarations from its layouts. Its class declaration should also be readable again: the formatter currently mangles the declarations that follow the layout-handlers line.

Today the class lists ten overrides by hand, each with its own Q_INVOKABLE line: FormCreate, FormActivate, FormClose, FormKeyDown, FormKeyPress, sbtPrintClick, sbtPreviewClick, sbtSalvarComoClick, sbtReportEditClick and mnuSalvarTextoClick. After them it expands KAVLAYOUT_TfrmNutriCard_HANDLERS for the handlers its own layouts bind. The two sources overlap. The screen's layouts are applied after the base form's, so the base form's events show up among the layout's handlers. Once the generated declarations cover those events, the hand-written list is redundant at best and a duplicate declaration at worst.

I'll drop the hand list and let the macro alone declare the handlers. Per the layout's generated declarations, a handler for a base-form event becomes an override, and the handler calls the base handler itself. Any screen code that calls the base by hand inside these handlers has to keep doing so, or the base won't run. I'm keeping the comment's examples of the handler shapes, because they document what the layouts bind.

The macro line has no trailing semicolon, so clang-format reads what follows as part of one declaration. That is why btpPrat1BeforePesq is split across three odd lines. I'll add a semicolon after the macro and reflow those lines. I'll do the same for KAVLAYOUT_TfrmDadosGerRel_HANDLERS in the base form, where the `signals:` section and closing() got mangled the same way. An extra semicolon in a class body is a harmless empty member declaration.

A test should check three things: the screen builds, each former override is still reachable by name, and the base behaviour still runs exactly once. For example, closing the form should still emit closing().